When playback seeks, or a loop restarts, the part-focus processing begins its transform frames at an offset that depends on where the seek landed. The result can sound slightly different from the same passage heard in a straight play-through. Each seek and each pass of a loop should sound exactly like the song played through.

FocusSource::prime works out where input should start: the target frame, minus the latency, minus a warm-up span. That span is (behind + 1) hops plus n, so the medians and the coherence history fill first. It then sets next_in_ to that sample exactly. Hop frames therefore fall at start, start + hop and so on. Those positions only match the play-through frames when the seek point happens to sit on a multiple of hop. Otherwise every frame is shifted, the masks differ, and a looped passage can sound subtly different from one pass to the next.

I'll round start down to a multiple of st_->hop. That keeps the warm-up at least as long as before, and next_out_ follows as next_in_ - lat. C++ division truncates toward zero, but start goes negative near the song's beginning, so negative values need a separate ceiling-style branch to round toward minus infinity. This assumes the play-through stream starts its grid at sample 0, which probably needs a check. A test should prime at an unaligned frame and compare the output sample for sample against a continuous run, including a seek close to zero.